The client list is not yet written to or read back from the data file, so clients are not kept between sessions. Each client's texts and the list's display mode need to round-trip. Clients read without a number should get one, and missing values should not wipe existing ones.

Today TZentavoClient and TZentavoClientList have display texts, the number index and DeleteClient, but no way to persist themselves. The other model classes (tasks, statuses, projects, report set-ups, the root TZentavo) are getting WriteToFiler and ReadFromFiler on TTreeFilerNode. So the clients follow the same shape, forward-declaring TTreeFilerNode so the header stays light. Each client writes its twelve texts. "Information" stays in its compressed form, as stored, rather than being expanded, so the round-trip keeps exactly what is held in memory. Reading a client leaves a field unchanged when its value is missing, which lets older files load without blanking fields.

The list writes indexed "Client" children and then "DisplayMode". Reading replaces the whole list, and clients that come in without a number get one assigned. After replacing, the number index probably has to be dropped with FreeNumberIndex so lookups rebuild. Tests should pin a full write/read round-trip, a missing field keeping its prior value, the numbering of unnumbered clients, and DisplayMode surviving.